A table whose last rows are empty cannot be read today. Such rows are lines of tabs or blanks. Every empty line inside a planner's table is passed over, so a table whose final rows hold no values runs past its end and fails with "the file ends", even though every row is there.

The wanted behaviour:
- A line that holds no value counts as a row of empty cells, read as 0, when no more rows of the table follow it.
- Such a line is passed over, as now, only when the remaining rows do follow it.
- Empty lines after a table's last row are never named.
- Where the same kind of finding occurs on several lines, the History names only the first, once.

Today `ReadTableRow` takes the `TextReader` directly and reads one row per call. Each empty line it meets is passed over and reported through `findings`, and it takes the next line as the row. That is why `"1 2\n\n\n"` read as two rows ends with "line 4 the file ends". The reader cannot tell an empty line that sits between rows from one that is itself a row of empty cells. Telling them apart needs to know how many rows the table still expects and what the lines further on hold. A single row read never has that view.

The cause is that the decision is made one line at a time. I want a row source built over the reader and the findings that is told the table's row count up front. It looks ahead before rows are handed out. If enough real rows follow an empty line, the line is passed over and named. Otherwise it becomes a row of zeros, named "a row of empty cells read as 0". `ReadTableRow` then reads from that source instead of the `TextReader`.

Some callers don't know in advance where the rows stop. For them, counting takes a predicate that says where the table's rows end. The record reader stops at a line starting "END OF" or one that is not numbers alone. The tables reader stops at a keyword, a non-numeric line, or a label the table's rows match. That predicate relies on a `HoldsNumbersAlone` check, with a flag for commas. In the tables reader, lines that hold no value after a table's last row are also skipped in the label loop. That way trailing blank lines before the next label or "END OF TABLES" neither form rows nor get named.

I would rather solve this in one shared row source than in each reader. A local lookahead in every reader would let them disagree on what counts as empty. The test helper `ReadRows` in this file must build the row source with the row count and pass it to `ReadTableRow`. The old assertion that `"1 2\n\n\n"` ends the file now contradicts the wanted behaviour, so it goes. The remaining part of that test keeps pinning that only an empty line a row follows is named.

The new test should pin down three things, each expecting no failure and the full value list:
- With empty lines passed over twice, one truly empty and one holding a blank, the rows read as `{1,2},{3,4},{5,6}` and the line-2 message appears exactly once.
- A tab-only line followed by an empty line, as the final two of three rows, reads as two zero rows, and the "row of empty cells" message for line 2 appears once.
- Commas between digits on two lines read as `{3,4}` and `{6,7}` with two columns. The line-2 field-2 comma message appears once.

Counting occurrences with `std::count` and printing the lines on failure makes duplicates visible.